Several control statements in the device report code have bodies without braces. These are the fields loop, the transfer-source creation loop in MeasureTransferRate, the speed-result branch, and the write-error check in writeDeviceReport. Some of these bodies run over several lines, which makes it easy to misread where a branch ends, and a later edit could silently fall outside it. Every such body should be enclosed in braces, in line with the project's usual style. Behaviour must not change in any way.

Right now the `fields` helper loops over the table with an unbraced one-line body that calls `piece`. The source-creation loop breaks out on the first `CreateSource` call that does not return 1, with the `break` as a lone unbraced statement. The transfer-speed `if`/`else` picks between the formatted speed line and `kSpeedError`. The write check returns a failed `SavedReport` when `writeFile` reports an error. The speed branch and the error return both span several lines with no braces. That is the readability and edit hazard I want gone.

I will only wrap the existing bodies in braces. I am not moving logic, reordering the `if` with initializer, or pulling the multi-line expressions into locals. That keeps the change purely structural and easy to review. The semantics to keep exactly are these: the loop still stops at the first failed source, the `else` still pairs with the speed check, and the beep still happens only after a successful write. The scoped declarations of `speed` and `error` inside the `if` initializers stay where they are, so their lifetimes do not change.

No other code should need to change for this, though the rest of the file probably deserves a quick scan for the same pattern. The existing report tests should pass unchanged. The behaviours worth pinning down are a report with a successful speed measurement, one with a failed measurement showing the error text, and a failed write returning false with no beep.